When one picture's bitmap file goes to several receivers, they all share a single read position. A receiver reading it from the start moves where the others begin, so they get a partial or empty file. Each receiver should be able to read the whole bitmap on its own.

Today SealedBitmapFile holds one read-only descriptor of a sealed anonymous memory file. The class notes that it stays owned here and that the bus duplicates it when sending. A duplicate probably shares the open file description, and with it the file offset. So when fromPicture's result reaches more than one receiver, or one receiver reads it twice, sequential reads move a position that everyone shares. The sealing stops writes and resizes, but not this. I want each SealedBitmapFile to be an independent open of the sealed file, still read-only, so every holder starts at offset zero and keeps its own position. Duplicating alone cannot give that.

The class comment should say this. The fromPicture error note should now blame the descriptor, since the failing call may be the reopen as well as the memory-file calls. The fromPicture implementation needs updating, and the places that build one per receiver still need a look. A test should take two instances from one picture, read one fully, then check that the other still reads the complete bitmap bytes from the start. It should also check that no picture still gives error 91.